The registry access masks and the deployment-service check's decisions live only inside the Win32-facing code, so nothing tests them. Under Wine a process of its prefix gets whatever access it asks for, so a wrong or wider mask would still pass every run there. The same goes for which line the AppX Deployment Service check logs and whether it asks for a restart. I want the masks and that decision checkable by ordinary unit tests against the documented values, with no change to what the check logs or when it asks for a restart.

Today this file defines kReadAccess and kReadWriteAccess as REGSAM constants in an anonymous namespace, built from KEY_READ and KEY_WRITE. It passes them to RegOpenKeyExW in IsRegistryValueZero, SetRegistryValueToOne and CheckDeploymentService. CheckDeploymentService also switches on DeploymentServiceAction. On NotRead it returns false silently. On Enabled it logs kServiceEnabledLine and returns false. On ReEnable it writes Start back to kServiceDemandStart. If that write fails it logs SetValueFailedLine and returns false; if it succeeds it logs kServiceReEnabledLine and returns true. All of this sits next to Windows calls, so none of it can be checked in a plain test.

The masks move into the shared header as kRegistryRead (0x20019) and kRegistryReadWrite (0x2001F), typed std::uint32_t. The header's comment ties them to KEY_READ and KEY_READ | KEY_WRITE. The header holds no Windows types, so they can't be REGSAM there. Passing a uint32 where REGSAM (a DWORD) is expected converts without trouble. The local constants go away, and the three call sites use the new names.

For the service check, I keep the registry read and write in this file and move the decision into a pure function, ServiceCheckResult(action, writeStatus). It returns a ServiceCheckOutcome holding a line, which is empty when nothing should be logged, and restartRequired. I considered leaving the switch here and only exporting the line constants, but then the rule "a failed write means no restart" would still be untested. That rule matters: asking for a restart while the service is still disabled would be wrong, and the package steps report that failure anyway.

The new flow in CheckDeploymentService: start written at ERROR_SUCCESS, call RegSetValueExW only when the action is ReEnable, then feed the action and status to ServiceCheckResult. It logs the line only if it is non-empty and returns restartRequired. For NotRead and Enabled the status stays zero and the function ignores it. For ReEnable, any nonzero status gives SetValueFailedLine with no restart. The wording of both messages moves unchanged into the function, so the old kServiceEnabledLine and kServiceReEnabledLine header constants go away. Other users of them probably need a look, but the function covers both texts. Early failure to open the key still returns false with no log, the same as before.

Tests should pin the masks to 0x20019 and 0x2001F, since Wine won't catch a wider one. The test file that checks published values is the natural place, next to the other flag checks. Separately, ServiceCheckResult should be covered for each case:
- NotRead gives an empty line and no restart.
- Enabled gives the enabled line and no restart.
- ReEnable with status 0 gives the re-enabled line and a restart.
- ReEnable with a nonzero status gives SetValueFailedLine for that status and no restart.